In the Worker class, deleting a stored batch of customers and deleting a stored batch of sales orders use two nearly identical copies of the same steps: pick a kept batch, read its rows back, delete them by ID, then forget the batch. That duplication makes the two paths easy to let drift apart. Both should share one implementation, with behaviour unchanged.

Today deleteCustomers and deleteSales each do the same thing. If their map (customers_ or sales_) is empty they return. Otherwise they take a key with any(), call findCustomers or findSales on that key to collect the row IDs, pass those IDs to delet on customerDao_ or saleDao_, and erase the key from the map. Reading the rows back before deleting also exercises the read path, which is probably why it isn't shortcut. The only differences between the two are the map, the DAO and the find function. So I'll pull the body into a member template that takes the kept map by reference, the DAO by reference and the find callable. Each caller then passes a lambda capturing this that forwards to its own find method.

A template works better than a virtual interface here because the DAO types and the row types that the finders return probably differ. The loop only touches row.ID, so duck typing is enough. The empty-map early return, the order of read, delete and erase, and the key type all have to stay exactly as they are. A test should check that each delete call removes exactly one batch's rows from storage and from the kept map, and does nothing when the map is empty.